The HDR merge and bracket offset estimation report which backend ran and what offsets were found, but nothing about how long each stage took. That makes slow merges hard to diagnose: users can't tell whether alignment or combining is the bottleneck, or whether GPU use helps. The report should carry elapsed times for the alignment step and the combine step.

Today estimateBracketOffsets runs estimateChainedOffsets and, when a report is passed in, fills it with the offsets, a "cpu" backend string and gpu=false. mergeExposures checks and copies the bracket, optionally runs alignExposures to get offsets, then tries combineExposuresGpu when useGpu is set. I assume it falls back to the CPU combine otherwise, and then it fills the same report fields. Nothing measures time. The report struct probably needs two new integer millisecond fields, alignMs and combineMs, and that lives in another file I still have to edit. I'll use QElapsedTimer because it is monotonic and already in Qt.

In mergeExposures I start the clock after checkBracket and makeWorkingCopies have succeeded, so validation and copying are not counted. I call restart() right before the combine stage, which gives the alignment time and resets the clock in one step. Then I read elapsed() when filling the report. Because the clock starts before the alignImages check, alignMs is near zero when alignment is skipped, and it still includes whatever setup runs before combining. The combine time covers both the GPU attempt and any CPU fallback.

Error paths return early, so they report no timings. In estimateBracketOffsets only alignMs is set. A test should check that both fields are non-negative and that alignMs stays small when alignment is off. It should not assert exact durations.